A ladder program that fails the program check can still reach disk. A project written elsewhere may hold timer T01 coiled on two lines. Once such a file is opened and marked modified, Save, Save As and the "Yes" answer to the close question should not write it. Save As should not even ask for a file name. Closing should be cancelled so the program stays open and modified. Each time, the user should see the check's message naming the fault, so they can fix the program and not keep a broken file.

The test fixture can already produce a project with this fault, but only inline inside OpenFromTheRunScreenShowsTheRunScreenWhateverTheProgram. That test opens a saved project with OpenCliFile. It writes "I01-" into the first cell of lines 0 and 1 and a T01 coil into the last cell of each. Then it saves the result to a second file with SaveCliFile. I need exactly that file for the new behaviour, so I am moving the block into a fixture helper, WriteTimerCoiledTwice. It takes a source and a target path. The run-screen test keeps writing to a separate doubled.cli, and the new test can rewrite its own project in place.

I build the fault through the file layer, not by editing the document in the shell. The case I care about is a file written elsewhere. The editor probably refuses to place a second coil for the same timer, so going through the UI might never reach the state at all. Opening the doctored file also puts the document in its real form: a path name and a loaded program.

The wanted behaviour is that every way of writing the document runs the program check first and stops if it fails. That is three paths. The first is plain Save. The second is Save As, which must check before showing the file dialog; otherwise the user picks a name and then gets refused. The third is the "Modified" question on close, where answering Yes means save. When that save is refused, the close has to be cancelled, or the user loses their edits even though they chose to keep them. The hook points in the document and frame still need a look. They are probably the document's save override and its save-modified handling. The check's own message text should be reused so the user sees why.

For the test, I open the doubled file, confirm its path name, and record its last write time and size. Then I set the modified flag so Save and the close question both act. I queue one message box expecting "T01" for Save and one for Save As. For the close I queue "Modified" answered IDYES, followed by another "T01". After sending WM_CLOSE and pumping, VerifyAllAnswered shows nothing else came up, in particular no file dialog. The main frame must still exist, the document must still be modified, and the file's timestamp and size must be unchanged.

Comparing timestamp and size is a cheap way to prove nothing was written, whether the file was rewritten whole or truncated. I match the message on "T01" rather than on full wording, so later rewording of the check does not break the test. The test still proves the message names the faulty timer.

An edge worth keeping in mind is that the refused Save As must leave the path name as it was. I assert the path right after opening; if the document's name ever changes on a refused save, that deserves a check too. I also leave the run-screen test's behaviour alone. It still opens the doubled file and shows the run screen, now through the shared helper.